The graph legend draws its row labels into cells that can be narrower than the text, so a label can run past the legend's right edge. When the editor repaints the legend, it only refreshes the legend's own rectangle, which leaves stale or clipped label pixels outside it. The repaint should cover everything the legend's labels actually draw.

Right now paint works out each row's top as rect().top plus two row heights per row. It draws a line or dashed line across the left half, then calls drawText for the label in a cell running from two thirds of the width to the right edge, one row height tall. Controls now report drawnArea, which by default is just the rect. EditorGraphics gains textExtent, which places the text the way drawText does and adds a small overhang on each side. For the legend I'll override drawnArea to enclose the rect with each label's measured extent. The labels are fixed strings, so I don't need to remember the extent drawn last the way the text control and the knob do.

I want one place that knows where a label sits, so that the painted cell and the measured cell can't drift apart. I'll pull the cell arithmetic into a private labelCell(row). paint then takes its top from labelCell and passes the same rect to drawText. The "two row heights apart" comment moves into the helper. textExtent returns an empty rect for empty text or a font that doesn't resolve, and I assume Enclosing ignores an empty rect, which still needs a check. A test should pin down that drawnArea contains the rect and each label's extent, including a label wider than its cell.